Building a grouped file tree (by extension, date, size or age) or the plain sorted list over a large folder does the icon classification again for every entry. Folders usually repeat only a few extensions, so most of that work is wasted. Building these trees should cost less while showing the same icons.

Right now BuildGroupsFromList1 walks List1 forwards or backwards and calls nodescheme::fileImage(entry, settings) for each line it does not skip. That call takes ExtensionOf(entry) and runs FileListIconIndex, which probably looks the extension up through settings every time. PlainSort does the same per name. The result depends only on the extension, so I'll add a small ImageCache next to fileImage. It keeps a QHash from extension to image text, and I'll create one per build, just before the loop. A process-wide cache could go stale if the settings change between builds. A cache scoped to one build can't, and it still removes nearly all the repeats.

The group logic stays as it is: groupImage overrides the image when it is set, and otherwise the image of the first entry in a group becomes the group's image. The cache holds a reference to settings, so it must not outlive the call, and a local in the function makes sure of that. The tree is built from the same entries in the same order, so nothing about what it shows changes.

The empty extension needs to be cached like any other key. A test should check that the cached image equals fileImage for mixed and repeated extensions, including files with no extension, and that the grouped builds produce the same nodes and images as before.